Loading large text files spends more time than it should before tokenizing even starts. The stage that reads the stream in blocks and turns them into normalized lines does needless work on every block, and on every line, even in the common case of plain text with no NUL bytes. I want this reading stage to be noticeably faster on big inputs. The lines it delivers must stay exactly the same: CR stripping, truncation at a NUL, a last line lacking LF, and lines that span block boundaries must all behave as they do today.

Today `CollectLines` keeps a `std::string` holding whatever line was carried over from the previous block. For each new block it resizes the string by `kBlock` (1 << 20) bytes, reads into that space, and then shrinks the string to what was actually read. It finds the last LF with `rfind`, appends an LF when the stream ended on a line without one, and hands the complete part to `NormalizeLines`. Afterwards it erases that part from the front. `NormalizeLines` compacts each line in place: it drops a trailing CR, except before an LF that was added to the last line, and it cuts the line at the first NUL.

Two costs stand out, and neither is needed. First, `resize` zero-fills a full megabyte on every block, only for `read` to overwrite it straight away. Second, `NormalizeLines` runs a `memchr` for NUL over every line, even though most text contains no NUL at all. To fix the first, I'll manage a raw `unique_ptr<char[]>` buffer myself, with a separate `capacity` and `carried` count, so nothing gets zeroed. To fix the second, I'll do one `memchr` for NUL over the whole block up front. Only when that finds one will each line be searched for it.

I could have kept the string and tried to dodge the zeroing some other way, but the string offers no way to grow without initialising the new bytes. A raw buffer also lets me reserve room for the LF a last line may lack. That is why the required capacity is `carried + kBlock + 1`: appending that LF then never reallocates, whereas `push_back` on the string could. Capacity grows to at least double its old size, so one very long line spanning many blocks costs amortised linear work rather than quadratic. When the buffer grows, only the carried bytes are copied across. I replace `rfind` with a backward scan for LF, which does the same job. Instead of `erase`, I move the leftover bytes to the front with `memmove`, as the string did internally anyway.

Edge cases need care. An empty stream must produce no call to `onLines`. A last line without LF must still get one, and a CR right before it must survive. A line longer than a whole block must keep being carried, with the buffer growing when it must. The range handed to `NormalizeLines` always ends in LF, so its per-line `memchr` for LF still always finds one. A NUL in a block must still truncate only the line that holds it.

A test should compare the delivered lines byte for byte on several inputs: lines that straddle the 1 << 20 boundary, a single line larger than one block, CRLF endings, a final line without LF that ends in CR, a NUL mid-line alongside ordinary lines in the same block, and an empty stream. Callers of `CollectLines` keep the same signature, so nothing else should need to change for this part. I'll still check that nothing depended on the buffer being a string.